The new `batch` command writes one JSON Lines result per document. Its "legend", "suspects" and "findings" values are meant to be exactly those of `check --format json`. Today the code that builds those pieces sits inside the check report's own JSON builder and can't be used from anywhere else. A second report would have to copy it, and the two outputs would drift apart over time. I want the check report to keep producing the same JSON as now, and the batch results to carry identical legend, suspects and findings values, each built in one place.

Right now ModeWord, JsonString and FindingsJson are in an anonymous namespace, along with the text table class and FindingsSection, so nothing outside this file can call them. CheckReportJson does several jobs in one pass. It starts the object with the mode, then loops over the legend rows, then loops over the suspect rows, and only after that moves on to the scope and ignored keys. The legend and suspects arrays exist only as text appended mid-stream into that one string. A second caller can't get them without duplicating the loops.

I'll pull the two loops out into LegendJson and SuspectsJson. Each returns a complete bracketed array, so a caller can drop it after a key without extra punctuation. CheckReportJson then concatenates the mode, `"legend": `, the legend array, `"suspects": ` and the suspects array, and carries on with the scope exactly as before. I'll move ModeWord, JsonString and FindingsJson out of the anonymous namespace and declare them, with the two new functions, in the header next to StatusWord. The header needs QStringView for JsonString. The descriptive comment on FindingsJson moves into the header, where the batch code will read it. The table class and FindingsSection stay private: only table reports use them, so the anonymous namespace gets closed before FindingsJson and reopened after it.

The alternatives are for batch to run the check report and pick the JSON apart, or to write its own serialiser. Picking apart the report's output is fragile. A separate serialiser is exactly the drift I want to avoid. Sharing the pieces keeps one definition of every key and every escaping rule.

While extracting the suspects loop, I'll change its chained `.arg(...).arg(...).arg(...)` to the single multi-argument `.arg` form, with QString::number for the count, matching the legend row. With chained calls, each later `.arg` replaces the lowest remaining `%N` in the string. That string already holds the inserted numeral text, so a numeral that happens to contain something like `%1` could probably be rewritten by the next call. The one-pass form substitutes only the placeholders in the template. Empty tables must still produce `[]`. The first-element flag is now local to each function, so the comma handling can't leak from the legend loop into the suspects loop.

A test should pin down that `check --format json` output is byte-for-byte unchanged for an ordinary document. It should also cover documents with an empty legend and no suspects, and a suspect numeral containing a percent sign or quotation marks. On the batch side, a document's "legend", "suspects" and "findings" values should equal those that check prints for the same text and legend. The batch code itself, the new command and its options, and the run dispatch are written alongside these functions.